The screenshot test for the settings dialog covers its pages, but not what a brand-new user sees on first start. Default settings hold no key, so the dialog opens on the Accounts page. We want screenshots of that first-start Accounts view in English and Dutch, so reviewers and translators can check that state too.

The screenshot slot already loops over "English" and "Nederlands", builds a SettingsDialog and saves grab() output into the target folder. It names files with an "en"/"nl" suffix. None of those captures starts from fresh defaults, though. To get the real first-start state, I build a Settings with only the language, storage path and temp path filled in. Then I pass it through tv::DefaultSettings with an empty second argument, which means pulling in the model/SettingsFile header. That should give the settings a real first run would produce, rather than a hand-filled object that might carry a key.

I then call OpenPage(tv::SettingsPage::Accounts), show the dialog and process events before grabbing, as the existing captures do. Files go out as first-start-accounts-en.png and first-start-accounts-nl.png. The test should check that each save succeeds. The comment should say why the Accounts page is the one opened, because defaults have no key.